The type that holds a table after its header, descriptors and schema are read is named `ReadTable`. That reads like a verb and clashes with "the read table" in the prose around it. It should get a noun name that says the table is opened and not yet converted. The fuzz harness, the tests and the runner should all use the new name.

This file is a fuzz-style harness. `ConvertOnce` builds a `MemoryInput` from the bytes and calls `ReadTable::Open` with the layout and a table name of "T". It returns early unless the variant holds a `ReadTable`. Otherwise it takes a reference and goes on to read `Fields()`, `Schema()` and `RecordLength()`. The class is being renamed `OpenedTable` in its header, so this call site has to follow. So do the conversion tests, the data-and-script test and the runner's `read_` member. Nothing else changes here: the `holds_alternative`/`get` pattern and the early return on refusal stay as they are.

I keep this to a pure rename. Adding an alias for the old name would leave two names for one type, so I don't. The runner's `TableFile` also becomes `ReadOnlyFile`, and `value_log.h` becomes `carry_log.h`, in the same sweep. That is probably a broader naming cleanup, and any leftover uses still need a look. Nothing about behaviour changes, so building the existing tests is the check. The `TheTypesMakeTheOrder` static_asserts should still hold under the new name.